Form fields in .docx documents come out blank when the document holds no result text for them. A check box saved as begin, code, separate, end shows nothing on the page, or only a loss note saying the check box could not be shown. A drop-down list shows nothing either, even though the word processor draws its chosen entry. The settings that say what to draw are in the document: whether the box is checked or checked by default, and which list entry is selected or is the default. The converted page should show the box, crossed when it is checked, and the drop-down's chosen entry, matching what readers see in the word processor. A real loss should be reported only when nothing can be drawn.

Today `fieldChar` pushes an empty `Field` at "begin", marks it separated and resolves its link at "separate", and pops it at "end". At "end" it records a `resultlessFieldLoss` only when the field was never separated and is not inside another field's code. The `w:ffData` child of the begin `fldChar` is ignored, so a form field shows nothing. Worse, a field that has a separate mark but no result runs between separate and end produces neither text nor a loss.

My plan is to read `ffData` at "begin" and store what the field would draw. For a check box that is `checked`, falling back to `default`, and passed through the shared `checkBoxShown`. For a drop-down it is the `listEntry` at the index given by `result`, falling back to `default` and then to index 0. I also record the builder position at "begin" as `resultAt`, and move it forward at "separate". At "end" I only draw if the position has not moved since then, which means the field really has no result. Comparing positions is simpler and more reliable than tracking whether any result runs were emitted. It also covers both the separated-but-empty case and the unseparated case. `fieldChar` then returns the drawn text rather than writing it itself. It is static and has no access to the caller's run format, so the caller can insert the text with the formatting in effect at the end mark. The header signature has to change to match, and every caller needs a look to make sure it inserts the returned string.

There are several edge cases. A bare FORMCHECKBOX with no `ffData` still shows an empty box, because the field type is checked through `fieldType`. Fields nested past the depth limit of 64 never get a `Field` of their own, so this does not apply to them. A field inside another's code, or one that is not shown, returns nothing. The loss is kept only when there is nothing to draw and the field was never separated. Since a check box now always draws, the loss tests and the lint fixture should switch their example to FORMDROPDOWN, "a drop-down list (a form field)". The .doc reader probably needs the same behaviour from its FFData so the two formats agree.

A test should pin down a default-checked box that draws ☒, and an explicit `checked` of 0 that beats the default and draws ☐. It should cover a drop-down whose `result` of 1 picks "two", and a bare FORMCHECKBOX with no separate mark that still draws ☐. Finally, it should check that no losses are recorded for any of these.